Several files each define their own local copy of the "user's own glass" index (4), and some keep private mineral and glass name tables. This invites drift. The index and name mappings should be defined in one shared place so that every reader and editor agrees.

Right now this file keeps a private kPreferredGlass equal to 4. When a data file is opened, it uses that constant to decide that the calibration's glass is the user's own one and copies Glass_Name into settings.Special_Glass. The binomfit importer and the sample editor define the same constant again. The editor also keeps its own mineral and glass name arrays. Meanwhile the sample header already declares kOwnGlass with the same value, along with the other mineral and glass codes. So the same fact is spelled out in several places.

I am moving the mineral and glass codes, together with mineralIndexFor and glassIndexFor, into a shared minerals-and-glasses header. I will add name lookups for the reverse direction, and the sample header will include it. Here the only edit is to drop the local constant and compare against kOwnGlass, so behaviour stays the same because both are 4. Each file that loses a local constant needs to see the shared header, directly or through an include. A test should check that opening a file whose glass name maps to index 4 still fills Special_Glass. It should also check that the editor's reverse name lookups round-trip with glassIndexFor.